The table that tells the lexer and checker which names are functions, how many arguments each takes, and which ones draw is a hand-written set of name lists. It is kept apart from where the functions are actually defined, so adding or renaming a function means editing two places, and the two can quietly disagree. I want the known function names, their allowed argument counts and the drawing set to come from the one place that defines the functions. Along with that, I want to trim test cases that restate behaviour I am willing to drop from these suites.

Right now `Table::Table()` fills `m_draw` and `m_functions` through a local `AddAll` helper, one call per group of names that share an argument-count vector. Draw functions go into `m_draw` with counts like {4}, {5}, {3, 4} or {4, 5}. `PARTLINE2` gets the special `kOddCountFromThree` marker. Every ordinary function is listed again by count, and at the end the draw entries are copied into `m_functions`. The statics, `NULL` and `DRAWNULL`, are added separately, and `Instance()` hands out a single function-local static.

The problem is that these lists repeat knowledge that lives with the function implementations. The project has a function registry that describes each function with its names, a minimum and maximum argument count, and whether it draws. If the table reads that registry, a function is declared once and the lexer's classification follows it automatically. I prefer that to keeping the lists and adding a consistency test, because a test only finds drift after it has happened. Building the table from the registry means it cannot drift at all.

The conversion needs care. For each registry entry I turn `min_args..max_args` into an explicit vector of counts, so a 3-to-4 entry becomes {3, 4}, which is the shape the old lists used. Odd-from-three is not a range, so when `max_args` equals the registry's `kOddFromThree` sentinel I push the table's existing `kOddCountFromThree` marker instead of expanding anything. Each entry can carry several names, such as `C` and `CLOSE`. Every name gets the same counts in `m_functions`, and if the entry `Draws()` it goes into `m_draw` too. That keeps the old rule that every draw function is also a function, without the copy loop. `common.cpp` then includes the registry header and no longer needs `<initializer_list>` or the anonymous helper. The statics and `Instance()` stay as they are.

Edge cases to watch: a registry entry whose `min_args` is greater than `max_args` would silently yield an empty vector, so it is worth checking that the registry never has that. A name that appears in two entries would be overwritten by the later one, when the old code gave each name exactly one owner. I also need to confirm the registry covers every name the old lists had, including the zero-argument price and date accessors and `NOT`, and that its counts match. Otherwise formulas that used to compile will start failing with illegal-statement errors.

For the tests, I am pruning a set of cases across the lexer, token reader, token, tree dump, compiler, operator/statement and util suites. Examples are the operator-pairing and number-run lexer cases, the `TokenReader` cursor and dump checks, the `Compiler` empty, stable-error and worked-example cases, the NaN operator table, the long `+1` chain, and the `StringToDouble` atof table. The surrounding tests stay, such as the illegal-character report, the variable-read-before-assignment run and the unknown-function 10002 error. Before removing each one I still need to check that nothing I care about loses its only coverage, especially case-sensitive name classification against the table.

What a test should pin after this is that the table built from the registry matches the old lists name by name: `MA` takes 2, `CLOSE` takes 0, `DRAWICON` takes {3, 4} and is in `m_draw`, `PARTLINE2` carries the odd-count marker, and lower-case names and `COLORRED`/`NULL` still classify as before.